The interim character-set guess (leader/09 "a" means UTF-8, anything else an 8-bit set) is private to the MARC file reader's source file. Other code needs the same guess, and every part of the project should answer the same way until the real octet-level classifier arrives.

Today a file-local helper, RecordCharacterSetLetter, returns 'U' when the record text is longer than 9 octets and octet 9 is 'a', and 'M' otherwise. Utf8MarcFileClass::CharacterizeCharacterSet calls it for each record and stops at the first 'U'. Because the helper lives in an anonymous spot in this file, any other caller would have to copy it. Copies could then drift apart, and each one would have to be found and replaced when the octet-level classifier of the character-set layer is ready.

I am moving the rule into its own small header, marc/interim_character_set_guess.h, as InterimCharacterSetGuess. This file then includes that header and calls it in place of the local helper. The rule itself must not change: records of 9 octets or fewer still give 'M'. CharacterizeCharacterSet should behave exactly as before, including breaking out on the first UTF-8 record. Tests should pin down three cases for the shared function: 'a' at octet 9 gives 'U', another letter there gives 'M', and a short record gives 'M'. Other places that guess the character set probably need to be switched to this function as well, and I still need to check for them.